The toolkit has its own set of RAII wrappers for GDI and GDI+ handles: UiRegionPtr, UiHrgnPtr, UiImageAttributesPtr and UiImagePtr, all declared in toolkit/core/gdiplus_objects.h. A shared framework layer already provides owners for the same handle kinds. Keeping two families means duplicated code and mixed styles. Call sites also repeat the same boilerplate: create into a raw out-pointer, check the status, then hand the pointer to an owner. The compositing code should use the shared owners. Each GDI+ object should be acquired in one step and tested for validity, with no raw handles left to leak.

In the compositing code, three places own handles through toolkit-local types. Inside compositeChain, the clip saved while a child is drawn is a UiRegionPtr. It is filled by hand: GdipCreateRegion writes a raw GpRegion*, the code checks the status, calls reset, then calls GdipGetClip. In compositeRects, the combined clip and each per-rect piece are UiHrgnPtr. In drawImageAlpha, a raw GpImageAttributes* is created, the status is checked, and only then is it wrapped in a UiImageAttributesPtr. The ownership itself is correct. What I want to remove is the toolkit-specific header and the two-step creation.

I'll switch to framework/gdi_owners.h and framework/gdiplus_owners.h and drop toolkit/core/gdiplus_objects.h. The types map directly: fw::GdipRegion, fw::GdiRegion and fw::GdipImageAttributes. For creation I'll use fw::gdipMake, which takes the Gdip creator function and returns an owner that is empty on failure. That turns each create-check-wrap sequence into a single assignment followed by a boolean test. An alternative is to keep the raw out-pointer pattern and only rename the owner types. That would be smaller, but the leak window between create and wrap would stay, so I'm not taking it.

Behaviour should not change in the edge cases. If region creation fails in compositeChain, saved stays empty and GdipGetClip is skipped, just as before. The GdipSetClipRect call still happens whenever graphics is set. I need to check that the later restore still tests saved before using it. For drawImageAlpha, a failed creation still returns early before any drawing. GdiRegion constructed from CreateRectRgn keeps const semantics and the same get() access, so the CombineRgn calls stay the same.

Other files also include gdiplus_objects.h and move at the same time. The image-averaging code, the message box painter and the text measurer all need to switch. Since measureRange hands back a region, its return type should probably become fw::GdipRegion by value rather than a released raw pointer. Once nothing includes the old header, it can probably be deleted, but I'll grep for any remaining users first. Tests should pin down unchanged output: the composited clip for several rects combined with the window shape, an alpha-blended image drawn at a given alpha, and nested children clipped to their parent with the clip restored afterwards. Running under a leak-checking GDI handle count would confirm no handles escape.